The coefficient-table source and its header are formatted in a style that differs from the rest of the project. Braced initializers have no inner spaces, wrapped continuation lines are aligned under the opening expression instead of using a fixed indent, and struct braces sit on their own line. This makes diffs noisy when the formatter runs. The files should be brought in line with the project's formatting conventions, with no change in behaviour or in the generated table.

The code itself is fine. PeakingCoefficients builds a Coefficients aggregate from normalised biquad terms. CoefficientWord scales by 8388608.0, rounds with nearbyint and range-checks against qint32. rowText hex-formats the five words, and row picks parameters depending on whether index is below 18. The only problem is layout. Braced initializer lists are written tight, as in Coefficients{...} and Row{index - 7, -6.0, 11.0}. Continuation lines, such as the second half of the return in PeakingCoefficients and the `&&` clause in CoefficientWord, are hand-aligned to the opening column. That is probably what the project's formatter rewrites.

I'll follow the conventions the rest of the code uses. Braced lists get a space before the brace and spaces inside it. Continuation lines get a single four-space indent instead of alignment. In the header, Coefficients and Row put the opening brace on the same line as the declaration. I won't touch expressions, operand order or literals, because any edit there risks changing the rounding or the sign of a coefficient. The range-based for over the initializer list in rowText also only gets inner spaces.

Nothing else needs to change beyond the header structs. Other files may still use the old style, and those need a look with the formatter. For testing, the existing check that compares table() bytes, or the rowText output for each row, should pass unchanged. The test should pin down that the whole table stays byte-identical, so that a reformat can never slip in a value change.